`compare` and `export` only work if I pass `--size WxH` every time, and the layout silently becomes I420 when I leave it out. That is tedious for raw files whose names already carry the geometry. It is plainly wrong for Y4M files, whose header states the frame size and format.

Both commands should accept `--size` and `--layout` as optional. When they are missing, the geometry should come from the file itself.

For `compare`, B should keep following A's options. If nothing is given for B and B's file reveals nothing, B should take A's geometry. Explicit options must still win.

Right now `RunCompare` calls `ParseFrameSize(options.Required("--size"))`, so leaving out `--size` is an error. The layout comes from `RequireLayoutName` with a hard default of `YUV_TYPE_I420`. `--size-b` and `--layout-b` fall back to A's parsed values. `RunExport` has the same shape for its single file. Nothing looks at the input file before `RawInput` opens it with whatever geometry the options produced. So a Y4M file, or a raw file with a size in its name, gets no help: the user must repeat what the file already says. A wrong default layout only shows up later as a frame-size or bit-depth complaint.

Rather than give each command its own inference, I want one resolver that both `compare` and `export` call. It takes the path, a display name, and the option text the user gave, which may be empty. It returns the settled size and layout. Explicit options come first and the file comes second. That resolver probably leans on the guessing code that `ResolveLayoutName` now also uses.

For `compare`, the part that needs care is B. B's size text defaults to `--size` when `--size-b` is absent, and the same goes for the layout. The resolver also needs to know which option the text came from, so an error about a bad value names `--size` or `--size-b` correctly. When B has neither options nor anything readable in its own file, it should inherit A's resolved geometry. I pass A's result as a fallback rather than copying it in up front, because copying would override what B's own header says. I label the inputs "A (path)" and "B (path)" so a failed guess tells the user which file and where.

The later checks stay as they are. If the sizes differ after resolution, compare still refuses. Mismatched bit depths still throw. `RawInput` is still built from the resolved values, now reusing the path locals.

Beyond these two commands, `RawInput` has to cope with Y4M. Its partial-frame arithmetic should use frame data bytes, not file bytes, or the headers would show up as a spurious partial frame. The usage strings should show `--size` and `--layout` in brackets.

Tests should pin down several cases:
- two Y4M files compare with no options;
- an explicit `--size` overrides a Y4M header;
- `--size-b` alone affects only B;
- a headerless B with no B options takes A's geometry;
- a raw file with no options and no usable name fails with a message naming the file;
- export of a Y4M frame works without `--size`;
- a whole-frame Y4M file reports no partial bytes.